When a cell editor is open in a string grid, some keys misbehave. Pressing Ctrl on its own, which begins every Ctrl+key combination, or a key the edit has no use for, such as F5, can leave the editor or reach the grid. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V also need to reach the editor's text as in any other edit box. These keys should stay in the open editor, the clipboard keys should work there, and OnKeyPress should still see Ctrl+letter as its control character. Outside the editor, such a key must not open one.

Key handling turns a Qt key event into a virtual key through VirtualKeyOf. That covers Ctrl, the F keys and the navigation keys. The character OnKeyPress sees needs to be the matching control character when only Ctrl is held with a letter, Ctrl+A as 1, Ctrl+X as 0x18 and so on. Qt's event text can't be trusted to give that, so the character is better worked out from the key code. The modifier check has to exclude Alt, because Ctrl+Alt acts as AltGr on some layouts. Then the grid's editor path can decide, using that virtual key and character, whether a key is the editor's. Probably the editor lets Ctrl, function keys and control characters end in itself instead of closing or passing to the grid, while Return, Escape and arrows keep their meaning.

I prefer to keep these keys inside the editor rather than special-case each clipboard shortcut in the grid. The editor is a real edit widget, so select-all, cut, copy and paste then work on its text without extra code. Outside the editor, a typed character normally opens it. A control character must not do that, or Ctrl+V on a closed cell would start editing.

The test should type "12", press bare Ctrl and F5, and confirm the editor is still open. Then it cuts to an empty cell and pastes twice to get "1212". After that it selects, copies, moves with End and pastes again to get "12121212". It checks the exact OnKeyPress sequence of characters and control codes. Finally it closes the editor with Return, presses Ctrl+V, and confirms no editor opened and the cell is unchanged.